When a pattern has a \b, \B or a look-behind nested inside a look-behind, the analysis that decides where matching may use an ASCII-only fast path gives wrong results. Take (?<=\bab)c on "éabc abc". The only correct match is the last "c", but a non-ASCII letter just before the look-behind's window gets missed, so results can be wrong. The window PCRE2 reports for the longest look-behind does not include these further-reaching assertions. Such patterns should fall back to the general path so that matches stay correct.

Right now the Analyzer parses the pattern, gathers every byte set it meets into examined_, and returns that set unless parsing stopped before the end or threw Bail. The code around it relies on PCRE2's longest look-behind length to know how far back a match can look, and uses it to decide whether ASCII-only handling is safe next to non-ASCII text. That length counts only the look-behind's own characters. A \b or \B inside a look-behind looks one character before the start of the window. A look-behind nested in a look-behind can reach back further still. So in (?<=\bab)c, the "é" before "ab" changes whether \b holds, yet it lies outside the reported reach.

I will not try to work out the extra reach. It is simplest and safest to refuse the analysis, by returning nullopt, whenever such a nesting shows up. That puts these rare patterns on the path already used for anything the analyzer cannot handle. To do this I keep a counter of the look-behinds open around the parse position. In the group parser I raise it around the parse_alternation call for a look-behind and lower it afterwards. Whenever a look-behind opens while the counter is above zero, I set a sticky flag. I set the same flag in the escape parser when \b or \B turns up inside a look-behind. \A and \Z do not set it: they check only the subject's edges and do not read characters further back. Look-aheads do not raise the counter. The top-level entry point returns nullopt when the flag is set. The counter does not drop again when Bail skips that step, which does no harm because a throw ends the whole analysis anyway.

The tests should cover (?<=\bab)c on "éabc abc", where only the last "c" may match, and (?<=(?<=\wz)ab)c on "ézabc xzabc", where both "c"s match. That second case shows the nested look-behind sees the "é" outside the outer window.